Fetching a GLSL info log (compile or link log) is done separately for shaders and for programs, with duplicated buffer handling. I want one shared path that allocates a buffer of the reported length, fills it, checks GL errors, and returns a readable message on failure. That way shader and program logs behave the same way.

Today each info-log fetch probably repeats the same steps: free the previous buffer, malloc the length GL reports, call the matching GL getter, and fall back to some text when there is no log. I'll pull that into one helper in the GlslSupport code. It takes the buffer by reference, the object handle, the length, a fetch callback of type InfoLogFetch, and a fallback string. A callback is simpler than two near-identical copies or a flag that switches between the shader and program getters. It also lets the shader getter and the program getter share one body. I need cstdlib for malloc and free.

Edge cases. A length of 1 or less means the log is empty or holds only the terminator. In that case I leave the buffer untouched and return it if it exists, otherwise the "unavailable" text. If malloc fails I print an error and return "[e03] Out of memory!". The buffer is already freed and now null, so a later call will not double-free it. After the fetch I call reportGLErrors.

The callers still need a look so they pass their getter and their own unavailable text. InfoLogFetch probably also needs a declaration in the header. Tests should cover three cases: a zero or one length returns the fallback, a real length returns the fetched text, and a repeated call replaces the old buffer.